The person contact lookup for a company and month gives back only the formatted CPF/CNPJ document, the phone and the e-mail. Screens and reports that show a person, for example an administrator picked from the registry, also need the full postal and contact details. These are the street address, neighbourhood, postcode, city, state abbreviation, area code, country name and international dialling code. Without them the user has to fill in again data the registry already holds. The lookup should return all of these fields together.

Today LeContatoPessoa returns early with an empty result when there is no person id. Otherwise it selects pesCPFCGC, pestel and pesemail from Pessoas, filtered by entCodigo, mrfMesAno and pesID. It builds a three-field ContatoPessoa by brace-initialisation and runs the document through FormataCPFCNPJ. The address columns and the DDD and DDI live in the same Pessoas row, so they can come from that query. The state and the country need other tables: the state comes through UFs and the country name through Paises.

The Paises table holds a row for each company and month, but the name is the same in each. A plain join on paisID would then multiply the Pessoas row. So I fetch the name in a scalar subquery that takes MIN(paisNome), which gives one value whatever the number of duplicates and NULL when there is none. I join UFs with a LEFT JOIN so that a person with no state, or a state code with no match, still comes back. Once there are eleven fields, positional brace-initialisation is fragile, so I fill a ContatoPessoa by name. That means the struct needs the new members: endereco, bairro, cep, cidade, uf, ddd, pais and ddi. Its callers probably need a look, in case any of them relies on aggregate order.

A test should cover three things. A person with a paisID that exists under several company/month rows gets one country name and one result row. A person without a state still gets its document, phone and e-mail. An empty pesID still gives an empty result.